Today the LZH reader only exposes the full list of entries, so a caller that wants one member by name has to scan the whole list and normalise the path itself. We want to look up an entry by relative path, accepting "sub/name" as well as "/sub/name", with folder records kept apart from files of the same name.

Right now `LzhReader::Open` walks the headers, stores each `LzhEntry` in `entries_`, and offers no lookup beyond `Entries()`. Callers that want a single member would loop over the vector and compare `relative_path`. They would also have to know how rooted names are stored, for example "/subdir/subdir2". I want a `Find` that builds a hash index while `Open` runs and then does the lookup. Doing it there avoids a linear scan on every call. `index_` is cleared together with `entries_` so that a reopen starts clean. `try_emplace` keeps the first entry when a path appears more than once. Folder records get a trailing '/' in their key, which keeps a folder from matching a file of the same path.

`Find` runs its argument through `LzhRelativePath` from lzh_name.h. That way "sub/name" maps to the stored "/sub/name", and it should match how `relative_path` is produced; I still need to confirm that. The map stores indices and not pointers, since `push_back` can reallocate. The header gets `<unordered_map>`, the new member and a doc comment. The test pins down three cases: an unrooted path finds the file, a folder lookup finds the folder record, and a folder path without the flag returns nullptr.